Previewing a database table or a CSV file shows text with non-ASCII characters garbled. The values arrive in the client's character set, but the preview grid does not render them that way. Previews should display such text correctly, matching what the import will read.

Both preview paths fill the grid with text in the client's encoding. PreviewTableData fetches rows through the OCI cursor, and PreviewCsv reads records via StartRecords. Each path already works out ClientDoubleByteCode so splitting respects multibyte characters, yet the GridModel is never told which charset its cell strings are in. Whatever default the grid uses for display therefore mismatches the data. The fix is to have each preview set the grid's text charset from ClientCharsetName before any cells are written, next to where the double-byte code is computed. I prefer this to converting every field before SetCell: the grid keeps the raw bytes the import sees, and the setting lives in one place per preview.

GridModel probably needs a way to store a charset and apply it when drawing. That needs a look, as does whether fixed rows or RowNumberText are affected. The charset must be set before ClearRow and the fill loop. A test should preview a CSV and a table holding multibyte text under a non-default client charset and check that the grid reports that charset and that the cell bytes are unchanged.